The system commands that scripts issue (turn auto mode on or off, exit the game, switch scene, set the right-click target, switch window mode, open a URL, read the pointer, hold a picture) have nothing on the scene side to carry them out. Auto mode from the scene settings never reaches the script's frame input, so auto-advance cannot work. A right click does nothing: it neither shows message windows a script hid nor runs the right-click menu or jump. The scene should answer these requests, feed the auto, typing and voice state to each frame, and expose its menu state for the automation dump.

Today the base scene applies the scene settings to the stage in StartBase but ignores their auto-mode flag. It starts the user settings with a bare StartScene() and always applies message settings with false. The right-click target lives in three loose members (file, label, enabled) that ResetRightClickEvent clears, but nothing in the common update ever acts on a right click. In UpdateCommon the ScriptFrameInput gets the click, the elapsed time, the blocking-effect flag and autoWaitMs, but autoMode keeps its default of false. So the executor's wait rules can never see auto mode.

The need is an object the system commands can talk to. The scene already owns the state they touch: shared flags for quit and window mode, the host for URLs, the device for pictures and screen scale, the runner's executor. So I make C_BaseScene also implement system::SystemHost rather than building a separate adapter that would need all of these passed in. The right-click members collapse into one system::RightClickTarget, which the getter and setter hand over whole. That keeps reset and dump simple. I keep an autoMode_ member. It is seeded from sceneSettings->isAutoMode and passed into StartScene and ApplyMessageSettings. SetAutoMode also clears autoCountdown_ when switching off, so a pending auto advance does not fire later.

Each frame now fills autoMode, messageTyped and voicePlaying. Auto is masked while a selection waits, because auto-advancing past a choice makes no sense. messageTyped is true when no window is typing. Voice comes from the sound player if there is one, so a missing sound service just reads as no voice. The two new fields have to be added to ScriptFrameInput.

The right click needs the most care. A right click shows hidden message windows first. Only when they are already visible does it run the target. It must do neither while the history is shown, nor on the frame whose right click closed the history. That is why I capture the state at the start of the update before anything can change it. It also does nothing when a dialog took the input or the stage has already claimed the press. For the target itself there are two forms. A call goes through the executor's EnterMenuScript, which should refuse while a menu is open or a line runs; I still need to check that it reaches the new MenuCall path correctly. A jump behaves like a link's jump. If the script was in a click wait, either by the executor's waitClick or by the scene's waiting-for-player state, that wait has to end after the jump, or the script would sit waiting at the new label.

Smaller pieces. RequestNextScene turns the viewer id into SCENE_NONE with a trace, because no scene shows the viewer. PointerTopLeft maps back-buffer pixels to the 1280 by 720 design screen centred on the back buffer, and falls back to scale-derived sizes when there is no graphics device. Held pictures are remembered by name, so a release only releases what this scene actually holds. Whether they should also be released when the scene finishes still needs a look. DumpMenuJson writes menu, skip and auto modes, the right-click target, message display and the next-scene request, using JsonText for the strings. The header needs <vector>, the system host include and the new overrides.

Tests should pin down several things. The runner is bound with the scene as its system. autoMode in the last frame input follows SetAutoMode both ways. messageTyped is true and voicePlaying false with nothing running. Asking for the viewer leaves the title scene current. RequestExit sets the program's quit request. And a right click over the history keeps hidden windows hidden, while the same click in the waiting state shows them again.